The stored-procedure tests for the cash-turn receipt table repeat the same long inline SQL over and over. Each check on one column of a receipt, and each lookup of the highest confirmed receipt code for form type 206, spells out its own SELECT against tblRecPayCashTurnDetail. That makes the tests noisy and slow to read, and easy to get subtly wrong. Tidy the test file so that each check says only what it verifies. Fold closely related cases together where that reads better. Every behaviour now covered must stay covered, and no test may get weaker.

The fixture in this test file talks to the database directly through db.scalar. Almost every assertion builds a full query string like "SELECT Code FROM tblRecPayCashTurnDetail WHERE ID = %1" inline. I count reads of Code, ReceivedValue, ContractID, RelatedAccountID and TransactionDate, all keyed by ID. There is also the max(Code) query filtered on FormTypeID=206, which appears twice, each time in a local named maxCode. The noise hides what each test actually asserts. A typo in one copy of the table name or filter would go unnoticed.

I'll add two small protected helpers to the fixture. The first returns one column of one receipt row as a QVariant, taking the id and the column name. It returns the raw QVariant, not a typed value, because callers need different things. Some call toInt, one calls toLongLong, some check isNull, and one compares QVariants for TransactionDate. The second returns the current maximum confirmed code for form 206 as an int. Since that name now belongs to the fixture, the locals that held it get renamed to "before", which is also clearer: it is the maximum before the inserts. The column goes in through QLatin1String and %1 substitution. That is fine for a test helper, because the column names are fixed literals in the test source.

Two tests belong together. The insert test checks that code 0 gives the next confirmed code, and a separate test checks that code -1 stores a temporary receipt. Both exercise the same insert procedure with its two meanings of the code argument. I'll merge them into one test whose name covers both outcomes, with a comment marking where the -1 case starts. The -1 part keeps its check on the view vwRecPayCashTurnDetail, so nothing the old separate test verified is lost. One thing to watch: the -1 insert now runs after two confirmed inserts in the same fixture. It checks only lastCode == -1 and a null Code on its own id, so the order should not matter.

In the update test, receipt 10 is driven twice, first with code 0 and then with -1, and the two blocks are otherwise identical. A loop over {0, -1} expresses that better. The expected value is before + 1 when asking with 0 and -1 when asking with -1. After the loop I check that receipt 10's Code is null again. One detail: the old code checked the null only after the -1 call, which is also the final state after the loop, so the same thing is pinned. "before" is read once, before the loop, exactly as the old maxCode local was. It must not be re-read between iterations, because after the first call the maximum has moved.

The general-update test keeps its four column checks and its document count. They become receipt(1, ...) calls, and the dateBefore capture uses the same helper. That test still pins the intended rule: amount and account change, while code and date do not.

Nothing outside this file should need to change, since these are test-only helpers. What the tests must still pin down afterwards: sequential ids, consecutive confirmed codes, the stored amount, the null code for temporary receipts both in the table and in the view, the update procedure's three code paths, the error for a missing id, and the general update leaving code and date alone. I'll make sure each of these still has an assertion after the reshuffle.